The grab control panel still queries the camera itself when a camera connects: it reads the full and imaging areas, the model and serial text, and the list of readout modes on its own. It also keeps a one-argument entry point that runs a second capability probe. The camera is therefore interrogated twice per connection, and the panel carries driver knowledge that belongs with the capability probe. I want one probe per connection, with everything the panel shows coming from that probe's result. The panel should behave exactly as it does today for connected, failed and absent cameras.

Today `UpdateForCamera(handle, capabilities)` resets the shutter and trigger state. It then runs an inline lambda that calls `VYRReadFullArea`, `VYRReadImagingArea`, `VYRReadModelName`, `VYRReadSerialText` and `VYRReadModeIndex`, and reads up to `kMaxModes` names with `VYRReadModeName`. A failure of the area, imaging-area, model or mode-index read returns early and leaves `ok` false. The one-argument overload calls `ProbeCameraCapabilities` and forwards to the two-argument one. The panel already takes end-exposure and software-trigger support from `capabilities_`, but everything else still comes straight from the driver. That is the duplication: the probe opens the camera's features, and then the panel goes back to the same handle for its geometry and names.

I will move those reads into the capabilities module as a helper that fills the same structure `ProbeCameraCapabilities` returns. It records the full-area corner, the imaging area, the model, the optional serial, the current mode index and the mode names, plus a flag saying whether the description succeeded. `kMaxModes` moves with it. The panel then only copies: `ok` becomes "handle is valid and the capabilities were described". On success it copies the two area arrays into `FullAreaCorner` and `ImagingArea`, sets the texts, fills `cameraMode_` from the stored names, and picks the current index with the same `current < count ? current : -1` guard. I prefer this to keeping the lambda and just dropping the overload. The whole point is that the session probes once and the panel never touches the driver for description.

The failure semantics need care. The old reads stopped at the first failing call among area, imaging area, model and mode index. The serial was allowed to fail, and mode enumeration stops at the first error or empty name. The helper keeps exactly that order and those rules, so the same cameras count as open. One difference is welcome: the old code could half-write `FullAreaCorner` or `ImagingArea` before failing. Now nothing is applied unless the description is complete. A failed read of the serial leaves it empty, which matches the old `SerialText.clear()`. When `ok` is false, `frameType_` is still cleared as before. The buffer sizing and terminators (`VYR_MODEL_NAME_SIZE`, `VYR_SERIAL_TEXT_SIZE`, `VYR_MODE_NAME_SIZE - 1`) carry over unchanged.

The panel reads the member `capabilities_`, as it already did for `EndExposure`. I need to confirm that it is assigned from the argument earlier in this function, before any of it is used.

Removing the overload ripples outward. The declaration goes from the panel's header, and the `IGrabPanel` interface probably loses its one-argument pure virtual as well; that still needs a look. The fake panels in the camera-session tests must override the two-argument signature. The panel test fixture must pass `{}` when no camera is present, and must probe once with `ProbeCameraCapabilities(h, false)` when connecting. Any production caller of the old overload, probably the camera session, has to be checked so that it hands over its own probe. `DialogValidation.h` now lives under `base`, so the include path follows it.

Tests should pin that a simulated camera yields the same model, serial, mode list and selected mode as before. They should also check that a null handle or an undescribed capability set leaves the panel closed with an empty frame-type list. Finally, the mode combo must fall back to no selection when the reported index is past the listed modes.